Preparing a report for a large order (Reports::Prepare in ReportCommands::Run) takes a noticeable while, and during it the main window gives no sign that it is working. It looks frozen. Users should see a busy cursor until the report is ready and any warning or preview appears.

ReportCommands::Run calls Reports::Prepare for the kind, the order and the directories, with the options, and stores the result as a const Reports::Prepared. After that it either shows prepared.warning in a message box or goes on to the report. Elsewhere, pagination and PDF writing now take a progress callback with its own dialog. Preparing the report comes before any of that, so the user gets no feedback during it. The project has app/WaitCursor.h, probably an RAII guard that sets the override cursor. Preparation is a single call that can't be split into steps, so a wait cursor fits better than a progress callback.

The guard has to end before MessageBox::Warning or the preview opens. Otherwise the busy cursor would sit over a modal dialog that expects input. I also want to keep prepared const. So I wrap the Prepare call in an immediately invoked lambda that holds a const WaitCursor, which releases the cursor when the lambda returns. A plain scoped block would need a mutable variable declared outside it. This is UI-only behaviour, so no unit test is needed. A quick manual check that the cursor comes back before the warning box is enough.